The processor keeps four loose atomics (oversampling mode, gain match, whether audio is running, and editor zoom) that the editor and other threads also read. Gather them into one clearly documented group so the cross-thread surface is explicit, and keep every existing caller working, including this settings helper's gain-match handling.

Right now NorvaneProcessor declares oversamplingMode, autoGainEnabled, audioRunning and editorZoom as public atomics, mixed in with apvts and the edit session. Nothing marks them as the state the editor shares with the audio thread and host restores. I'm moving them into a SharedWithEditor struct that the processor holds as the member shared. I considered a set of accessors instead, but that would be more wrapping without adding meaning: the values stay atomics, so callers can still load and store them directly.

In this file, configure sets gain match from settings.gainMatch, which must be "on" to enable it, and settingsText prints "gain-match=on/off". Both now go through processor.shared.autoGainEnabled. Nothing else changes here: an empty gainMatch still leaves the flag untouched. The tests, benchmarks and seed writer need the same rename, and the editor probably reads these atomics too, so it needs checking. Existing round-trip tests already pin the behaviour, for example the one where the renderer restores gain match and oversampling mode 2.